The embedded SQLite database stores user procedures in its catalog, but it can only run the few that have a hand-written C++ emulation. Any other procedure fails with "El procedimiento almacenado '…' no se puede ejecutar en la base de datos incrustada." T-SQL batches that use variables, IF/ELSE or dynamic EXEC are also rejected. Procedures on the embedded database should behave as they do on SQL Server: they run from the text they were created with, and multi-statement batches with variables work too. Then new procedures stop needing per-procedure C++ code, and the emulated copies can no longer drift from the real definition.

Today `SqliteBackend::execProcedure` first counts the rows in the `tabulario_procedures` catalog to check that the procedure exists. It then looks for a matching entry in `emulatedProcedures()` and calls its C++ `run` with arguments bound by `bindArguments`. If there is no emulation, it throws the "no se puede ejecutar" error. The rhgafette procedure shows what this costs. Its parameters live in a `ProcedureParameter` table, and its WHERE building, `str10` formatting, count query and rows query are all written out again in C++, while the same logic also sits in the CREATE PROCEDURE text. The writer also throws "unsupported" on any variable, so a batch that uses `@x` cannot run at all.

I want one interpreter that runs a parsed statement list. It would keep a variable scope, evaluate expressions, and splice variable values into the SQL it generates as literals through a variable callback on `SqliteWriter`, using a new `literal` helper. `runSteps` gets a `Script` case that runs a batch with an empty variable set and `isProcedure` false. `execProcedure` moves next to that runner, in SqliteScript.cpp according to the header comment. It reads the stored CREATE PROCEDURE text, binds the parameters and defaults declared in it, and runs the body with `isProcedure` true. A procedure's temporary tables then go away when it returns, while a batch's temporary tables last for the connection. `EXEC (text)` goes through `runText`, and `m_nesting` counts how deep procedures and texts are nested. I chose this over writing more emulations because each emulation has to copy the procedure by hand and can quietly drift from its text. The rhgafette emulation can go away. Only its parameter string stays, inside `createStatement`.

Because the catalog name is now needed in the script file as well, `kCatalogTable` moves from the anonymous namespace into the class as a static constexpr. The backend no longer inherits `ProcedureHost`, and the `EmulatedProcedure` include is dropped. I am also removing the `open`/`scalar` overrides here. I still need to check how the base `Backend` serves those calls once the overrides are gone.

There is a smaller fix in `spanishMessage`. It chose `arg(captured(1))` based on whether the regex had a capture group. Some mappings may capture a group without having `%1` in their Spanish text, and the inverse could also happen. Checking whether the Spanish template contains `%1` ties the substitution to the text that actually gets filled in.

Edge cases to cover: an undeclared variable must give "Debe declarar la variable escalar" with a 1-based position. Literals must format NULL, booleans as 1/0, doubles with 17 significant digits, and dates as yyyyMMdd. Parameters the caller leaves out take the declared default, such as `''` or `0`. A missing procedure must still raise the not-found error. Tests should run rhgafette from its stored text and check that the rows and TotalRecords match what the old emulation produced. They should also run a batch with DECLARE/SET/IF and a nested `EXEC (text)`, and check that a procedure's temporary tables are gone after it returns.